The language menu shows each language under its English name, and that caption gets translated into whatever interface language is active. An operator who switches the program to a language they cannot read, such as Thai or Arabic, cannot then find their own language in the menu to switch back. Each language should appear under its own name in its own script, the same in every interface language: "简体中文", "Français", "Русский" and so on. Only the "Automatic" entry should stay translated, since it names no language.

Today each entry in LanguageCodeTable carries a number, a catalogue code, a menu item object name and an English caption. The main window builds one checkable action per entry through makeAction, which stores the caption as the text property that retranslateUi later passes through translation. So every language name is translated into the current interface language. Once the interface is in a script the operator cannot read, the one menu meant to get them out of it is unreadable too.

I'll add a field to LanguageEntry holding the language's name in that language, as UTF-8, and fill it for all fourteen languages. The English caption stays as a plain description. "Automatic" gets an empty own name. Its caption, which is still meant to be translated, gets wrapped in QT_TRANSLATE_NOOP under the "Kestrova" context, so the catalogue writer picks it up. Another option would be to keep the translated caption and append the own name to it. That gives longer, mixed-script entries for no benefit, because the own name alone is what the operator needs to spot.

The main window then has to change. For entries with an own name, it creates the action with a null caption, so no text property is set and retranslation leaves it alone, and sets the own name directly as the action's text. For this, makeAction must accept a null caption. Entries without an own name keep the translated path. Whatever retranslateUi or other code does with a missing text property probably needs a look, so that these actions are skipped rather than blanked. The catalogue check tool may also need to accept the new noop-marked source.

A test should pin down three things. First, every entry except number 0 has a non-empty own name. Second, a language action's text is unchanged after switching languages. Third, "Automatic" still translates.